Line lists for stock documents can show a row twice or miss one when the grid loads more rows as the user scrolls, especially after sorting by a column or when another copy of the program writes lines in between. Every line should appear exactly once, in a stable order.

StockLinesScreen builds its select from the line table L joined to its head H on theNum. It reads warehouse, product, price, count, sum, user names and the line remark, but nothing that identifies a single line. Many lines share one document number and can share every shown value. Once the list is read page by page and ordered by a title, ties have no fixed order. A later page can then repeat or skip lines. The paged order in the list frame probably ends with ID as a tie-breaker, as in "order by theMoney desc nulls last, ID", so the query needs the line's own key.

I am exposing L.ID as myID, the alias the trade lines screen already uses. There it was only selected for sales lines; it now belongs in the common part of that query too, so both screens give the frame the same key. I still need to check how the frame picks up myID. A test should page through many rows with a title sort, ascending and descending, plus writes between pages. It should pin down that each line appears once, in order, with ties kept in the list's own order.